The sample data file that the sample-generator program writes holds tables and rows, but almost none of the rules that tied those tables together. Orders has a single bare primary-key object. Nothing has a column list, and there are no identity columns, no computed column, no unique constraints, no indexes, no checks and no statistics. Recovery and display of keys, indexes, checks, identity and computed columns therefore cannot be exercised or seen on the shipped sample. I want the sample to carry these, including a disabled check and a statistics entry that must not appear as an index. The sample must also stay at its present size.

Today the generator builds Authors, Books, Customers and Orders with plain Col specs. The only constraint-like thing it writes is a bare AddObject("PK", "PK_Orders", "", nOrders). That entry carries no key columns and no clustering. A reader of the sample can learn that a primary key exists on Orders, but not which column it covers. Every other kind of table metadata that the catalog side can now report is missing from the sample, so the main window and the catalog command have nothing to show for those features on the file users open first.

I want the sample to look like a real small database. AuthorID on Authors becomes an identity column. OrderID on Orders becomes one too, seeded at 1000, so that a non-default seed is visible. Books gets a trailing computed money column, PriceWithTax, with the formula "([Price] * 1.1)". Computed values are not stored, so every Books row needs a trailing kNull for that column. I need to check that all 42 row inserts pass the extra value. Otherwise the row arity no longer matches the column list.

For the constraints, the builder's typed helpers beat more AddObject calls, because they record column lists and the clustered flag. I replace the Orders object with AddPrimaryKey(nOrders, "PK_Orders", {"OrderID"}, false). Authors and Customers get default primary keys. Books gets a nonclustered primary key, a unique constraint on Isbn and an index on Title. Orders gets a two-column index on CustomerID and OrderDate in that order, because the tree is expected to list key columns in key order. I add checks on Books.Price and Orders.Quantity, and a CK_Customers_Balance check that is written disabled. That flag matters because the generated balances include negatives, and an enabled check would contradict the data. I also add a _WA_Sys statistics entry on Orders.Note, which gives the display a case where statistics must not be listed among the indexes.

I leave foreign keys out of the sample. They would need the sysreferences table on a page of its own, and the sample is meant to stay at 32 pages. I'll say this in a comment, so nobody adds one casually. The CLI tests cover foreign keys with a separate shop fixture instead. Before relying on the page count, I should check that the extra sysindexes, sysobjects and syscomments rows for all these constraints still fit in the existing system pages.

Edge cases are few. Clustered has to be passed as false explicitly where I want nonclustered, because the default on AddPrimaryKey is probably clustered. The builder should probably expect the computed column last, so priceWithTax goes at the end of the Books list. The check expressions use the bracketed, parenthesised form SQL Server stores.

The tests should pin down what the tree shows. Under Orders, the keys node lists "PK_Orders (OrderID)". The indexes node lists PK_Orders and then "IX_Orders_Customer (CustomerID, OrderDate)", with no statistics entry. Under Books, the keys node lists PK_Books and UQ_Books_Isbn. Column labels such as "AuthorID (int)" must still appear. Any test that counts sample objects or pages should be rechecked against the new contents.